Setting a registry value today overwrites any file named like the registry file plus ".new" in the same directory. If the user has such a file, its contents are lost. The rewritten registry also loses the permissions the user gave it and takes whatever a newly created file gets. A registry write should touch only the registry file. It should leave other files in that directory alone, keep the registry file's permission bits, and leave no stray file behind. A test should guard all of this.

Right now `save` builds the name `path + ".new"`, opens it with `std::ofstream` in truncate mode, writes the sections, and renames it over the registry. That fixed name is the cause. A user's file with that name is opened and truncated. The file that takes the registry's place is created fresh, so it gets default permissions and not the registry's. For example, a registry set to 0600 comes back with whatever the umask allows.

The WMF writer's `makePlaceable` already solves the same problem. Its `openTemporaryBeside` makes a uniquely suffixed file with `mkstemp`, gives it the plain file's mode with `fchmod`, and removes it on failure. I don't want to copy that into the registry code. I'll move it into a shared platform helper that opens a file of its own beside the target and commits by rename. Then `makePlaceable` and `save` both use it. That also means `save` switches from iostreams to `fprintf` on the helper's `FILE*`. The helper probably takes the permissions from the existing file. For the registry that file should exist, because the `WriteLock` creates it before `save` runs. That still needs a check. Every failure path, including a failed commit, has to remove the helper's file so nothing piles up.

The test needs to pin down four things. It sets the registry to 0600 and puts "the user's own" in `registry.new`, then sets a value through `RegSetValueExA`. Afterwards `registry.new` must still hold its text, and the registry must contain `Path=/opt/kavlor`. The registry's mode must still be 0600. The directory must hold exactly two entries, which shows no temporary file was left behind.